Shooting an extinguisher or a bathroom basin should leave effects running after the hit. A burst extinguisher should spray glass on its cell and keep throwing foam for a few seconds. A leaking basin should keep dripping water. Glass should leave nothing. No test covers any of this today. A regression in these emitters could go unnoticed: repeated hits stacking duplicate emitters, wrong timings or lifetimes, or foam starting from the wrong point. I want the emitters each tile starts when hit pinned down, including the case where the same tile is hit several times.

When a tile is hit, the spawn manager can be left holding two kinds of emitter. Entries in `splatterEmitters` stamp a splatter kind on a cell at a fixed period until an end time. Entries in `projectileEmitters` launch projectiles of a given type from a point with a fixed velocity. What I want to pin down is what each tile leaves behind. An extinguisher leaves a "glass" splatter emitter on its own cell, every 350 ms for 3000 ms from the first hit. It also leaves a foam emitter at the cell's screen point, at height 10, with no gravity, every 50 ms for 6000 ms. A bathroom tile leaves a "bathroomwater" emitter at 350 ms whose lifetime is 99999 ms. Glass leaves neither kind.

The tricky part is repetition. I hit the same cell three times with `hitAfterPause` and expect exactly one emitter of each kind, not three. Both end times must count from the first hit rather than the last, so I compute the first hit's time as `nowMs - 500`. Probably the pauses between hits add up to that. For the extinguisher this checks that it bursts once. For the basin it checks that further hits neither stack leaks nor push the end time out. `projectileEmittersAwake` should also be set once a foam emitter exists, so the manager actually runs it.

The foam's velocity comes from random numbers. I script them as 0 and 32767 so that the draw (2r − 1, 1 + r') comes out as exactly (−1, 2), with vz 0. That lets me compare exact values instead of ranges. Any hit output goes through `captureStdout` so the test log stays clean.

I prefer one table-driven test over three separate ones. The three tiles differ only in data, and the glass row shows that the absence of emitters is deliberate. Each case needs a clean state: `reset()`, `spawnManager.cleanup()` before and after, and `unscriptRandom()` so the scripted values don't leak into the next case. `SCOPED_TRACE` on the tile's material tells me which row failed. The assertions on emitter counts come first and are fatal, so the checks on individual fields never index an empty list.